Every skin picture is fully decoded the moment it is first looked up, even when nothing draws it yet, so loading a skin spends time and memory decoding PNGs that may never appear on screen. Style sheets should be able to name a picture and get its size, frame layout and margins from the file's header right away. The pixel decoding should wait until the picture is actually drawn. A file damaged past its header should still fail cleanly, be reported once, and draw nothing.

Right now ManagerContainer::getPicture looks up pictureCache_ and, on a miss, has loadPicture fill the entry in place. loadPicture opens the stream, creates a UIA::Picture, calls load() to decode everything, then copies the layout, frame count, margins and scaling flags from the PictureProperties. A null entry is cached so a failed file is not tried again. Because load() decodes eagerly, every first lookup pays the full cost. I plan to cache SkinPicture objects instead (declared in gwd/skin_picture.h). A SkinPicture opens the stream and reads only the header for width and height. decodePixels() does the real decode later and reports success. The cache-or-load logic moves into findPicture, and loadPicture now returns the new entry instead of filling a reference. getPicture keeps its contract by calling decodePixels() and returning null when that fails. The new getDeferredPicture, which is what style sheets call, hands back the undecoded picture.

Drawing has to cope with pictures that have no pixels yet. The paint code should check for pixels, decode a SkinPicture on its first piece, and skip drawing when decoding fails. Tests should check three things. A deferred picture has its header size, frame height and no pixels. Asking for its pixels decodes the same data as a direct load. Damage past the header (truncation, garbled IDAT, a size that disagrees with the checksum) keeps the header's size, leaves no pixels and produces exactly one report, by name.